A run can wait forever on something that never arrives, such as firmware sitting in a debugger on a serial line with no peer attached. Nothing ends it, so unattended and scripted runs hang. I want a board-configurable limit on virtual time. When the clock reaches the limit, the run ends with its own distinct outcome and a message naming the limit. With no limit set, nothing changes.

Today a run ends only through EndRun: a reset, a halt with nothing left to wake it, a watchdog, a host fault, and so on. A guest that keeps ticking, or that halts with an event far in the future, runs on without bound. I'll add a TimeLimit outcome, value 21, next to Halt. The machine gets SetTimeLimit and TimeLimit accessors, which hold picoseconds with 0 meaning no limit, and a private CheckTimeLimit. Time moves in two places, Tick leading into SafePoint and the AdvanceTo inside Halt, so I'll check in both. Checking only in SafePoint would let a halt that jumps a second past the limit run that event's handlers before the run ends.

CheckTimeLimit compares the current time with the limit using >=. It clears the limit before calling EndRun, so code running after the run ends isn't cut off again. The message goes into a static buffer because EndRun's message must stay live. OutcomeName needs a "time limit" case, and the board file needs a TimeLimit key whose duration is seconds or ms, capped at a day. The test should pin down that ticking ends at or past the limit with "5 ms" in the message, that a halt jumping past the limit also ends there, and that setting 0 turns the limit off.